Today, when the old file under an output name can't be put in the user's trash, a run replaces it anyway and the old file is lost. A run should refuse instead: replace nothing and say why. The tests that run the program as several users need to keep passing under that rule. They also need to accept the way a run now reports a name that keeps changing under it.

The multi-user tests launch the program through RunAs. That helper builds RunOptions with the working folder, the user and an optional extra group, and sets no environment. A run as another user therefore has no trash folder of its own to fall back on. Once a run refuses to replace whatever the trash can't take, those runs would fail with "can't be put in the trash" instead of exercising what they test. So whenever a real user is given (user >= 0), I create a data-<uid> folder in the test folder, chown it to that user and set its mode to 0700. I then point XDG_DATA_HOME at it, so each user gets a private home trash. I'd rather do this than weaken the refusal, because each user's trash has to be their own. Runs with user -1 keep the caller's environment as before.

In ALinkSwappedInDuringRunsNeverLeadsAnywhere, a link swapped in between the look and the naming still gives V_CANT_WRITE. But where the name keeps changing across the looks, the run now adds "Mandrast: Another program is using the file." after it. The assertion should accept exactly that concatenation as well as the three existing outcomes. Holding the combined output in one string keeps the check readable. The test must still pin down that the run never follows the link.